When the program plays a responder over its own paced cable, a silence deadline can fire while bytes are still travelling along the line at the line's speed. Those bytes have not reached the port yet, so the answering side treats the gap as real silence and ends or misframes the command. A deadline should not count as silence while input is still on its way.

Right now, when a framer deadline is reached, ProfileAnswering calls the late-input hook first. CommSession::takeLateInput pulls whatever the driver already holds, stamps it no later than latestNs and feeds it to the framer. It returns nothing, though. If the port holds nothing yet because the cable is still pacing bytes toward it, the deadline goes ahead as a silence. To fix this, the hook has to return whether more input is still coming. The port already knows about its own cable, so I'll give the port a query, inputOnItsWay, and have takeLateInput return it. That means it still fetches and takes any waiting bytes, but it no longer returns early when nothing is waiting. When the session is not communicating, or nothing is being answered, it returns false.

LateInput then returns bool, and the header declaration changes with it. In onDeadline, when input is arriving and the framer's deadline is a silence deadline that is actually set, I re-arm a short recheck rather than firing. Deadlines that are not silence still fire as before. Pushing the deadline itself forward is the wrong fix, because stamped times must stay truthful. The cable also needs to keep holding the line when its far end stops taking bytes, so that "carries input" stays accurate. A test should pace a slow cable past a silence deadline and check that the command isn't cut short, then check that a true gap still ends it.